The command-line tool only speaks Chinese. Every message, usage text, error and decoded traffic line comes out in Chinese, and error texts are joined with a hard-coded full-width colon. This holds even when the user would rather read English. Users running the CLI in scripts or on non-Chinese systems need a way to pick the language per invocation, with a `--lang zh|en` option. An invalid value should be rejected with a usage error. The choice has to take effect before anything is printed. Output in the chosen language should use that language's own punctuation, not Chinese separators.

Today RunCli builds a CCliContext and the command list and then parses options. None of them carries a language, so everything LoadStr returns is the Chinese table. There are also spots, in this file and elsewhere, that glue strings together with a literal full-width colon. The bad-baud message does it, and so does CCliContext::BadFile in another file. Those separators would look wrong in English even if the words were translated.

The language must be settled first, because option help (GlobalOptions calls LoadStr), usage text and command descriptions are all loaded during construction and parsing. So the very first thing RunCli does is pre-scan the raw args with LangArgument and call SetStrLang(ChooseStrLang(...)). I can't wait for the regular parser. By the time it runs, the help strings are already built. The regular option table still needs a "lang" entry taking a value ("zh|en"), so that the parser accepts it and shows it in help. After parsing I validate it again with ParseStrLang and report IDS_CLI_BAD_VALUE on failure. The pre-scan falls back to a default on bad input, and the parsed check is what actually reports the error.

For the separator I'd rather not branch on language at each call site. A labelled-format string, IDS_CLI_LABELLED, lets each language's table own its punctuation. The same applies to the decoder, which gets colon, comma and parenthesis entries. Its cached table becomes one cache per language, because a single static would freeze whichever language was loaded first. Some things must stay Chinese regardless: the settings profile name, so existing settings are still found, and text sent to the terminal's own screen. Batch yes/no answers should accept both languages' words.

Tests should cover a few things. The decoder in English should produce the expected English descriptions, with English punctuation and word order. An invalid --lang value should produce the bad-value usage error. Switching the language at runtime should change decoder output rather than keep the first-loaded table.